Opening a weights envelope builds the whole parsed description (length, table rows, kept stream, per-payload chunk headers and decode tasks). It then hands it back wrapped twice, inside a result inside an optional, and both unwrap paths only read it through that wrapper. The parsed state should instead be built where the callers use it, so it is never moved out of a wrapper. Behaviour must not change: "not an envelope", the first error, output-too-small and successful restores all report exactly as before, for both the allocating and the caller-buffer entry points.

Today `open_envelope` returns `std::optional<Result<Opened>>`. It declares a local `Opened o` partway through, after the length and payload checks. It fills in `o.len`, the kept stream and the headers, then returns `R(std::move(o))`. `unwrap_envelope` and `unwrap_envelope_into` then bind `const Opened& o = **opened` and work from that reference. So the parsed state is built in one frame, moved into a `Result`, wrapped in an optional, and finally read through two dereferences. `Opened` carries vectors of chunk headers and `DecodeTask`s, and restore reads them across workers. I would rather it live at one fixed address owned by the caller for its whole life. Then nothing depends on a move keeping things in place, and the value is not constructed once locally and again inside the wrapper.

The alternative the code suggests is keeping the return type and being careful about moves. That leaves the double wrapping and the awkward `**opened`. Splitting "is it an envelope" from "parse it" would mean checking the magic twice. A caller-owned out-parameter keeps the three outcomes in one call. `std::nullopt` still means "not an envelope", an error result carries the first `CodecError`, and an empty success means `o` is filled in. The return type becomes `std::optional<Result<void>>`, success returns `R()`, and I add a comment stating that contract, because an out-parameter is easy to misread.

Edge cases: on the error paths `o` may be partly filled, for example `o.len` set before the kept decoder fails. Both callers return straight away on those paths and never read `o`, so that is harmless. I keep that order in both. In `unwrap_envelope_into`, the `o.len > cap` check still runs only after a successful open. The `Opened o;` declaration moves out of `open_envelope` into each caller. Other callers of `open_envelope`, if any, probably need the same change. It sits in an anonymous namespace, so a build will show them.

Tests should confirm nothing observable moved. Valid envelopes still restore through both entry points and with several workers. Non-envelopes are still passed over. Corrupting each header varint, table field, the kept stream and each chunk still yields an error rather than a crash or a wrong restore. A capacity one byte too small still reports output-too-small.